When the terminal is resized, or the program is resumed after being stopped, the screen does not redraw until the next byte arrives on the serial port or a key is pressed. The display should refresh immediately after such a signal, so the user never looks at a stale or garbled screen.

Right now AwaitActivity polls the serial descriptor plus the caller's wait handle, up to a deadline. If poll fails with EINTR and time remains, it loops and polls again. A signal such as SIGWINCH or SIGCONT interrupts the poll, and the retry swallows it. The caller's loop only gets control back when data, a key, or the deadline shows up, and only then does it redraw. With no timeout (timeout_ms below zero) that wait can be indefinite.

The fix is to return from AwaitActivity on any poll failure, EINTR included, just as it already returns on zero ready. The caller then loops and can check its resize or continue flags. An early return costs at most one extra pass through the caller's loop, so I don't need to filter by errno. A test should check that a signal delivered during a wait with no timeout ends the wait promptly. It should also check that a normal timeout still returns when the deadline passes.